The lock-key panes in the status bar rescan the keyboard lights folder on every timer tick, which is wasteful. Separately, choosing Offline sets its menu check mark to the opposite of the new state until the timer corrects it. Both should behave properly.

Right now `showKeyLocks` calls `readKeyLocks(keyLightsFolder)` on every refresh. That opens the leds folder, walks every entry and matches the capslock, numlock and scrolllock suffixes, all just to read a few brightness files. I want a small object that owns the folder and remembers the brightness paths it found. It rescans only after a set number of reads, which comes to roughly five seconds of ticks. That way a keyboard plugged in later still shows up. I won't cache the paths forever for that reason. If the folder is missing, the lists stay empty and every lock reads off, the same as today. The public `keyLightsFolder` string becomes a setter that rebuilds the object, so tests that assign the field probably need updating. The include moves into the header.

In `runCommand`, `kCmdOffline` sets the check mark to `!offline()` right after toggling, so it is briefly wrong. It should just mirror `offline()`. A test should toggle and check the action's state immediately.